Adding a programme to the schedule list can leave it in an inconsistent state. When a new entry overlaps several entries of the same channel, only the immediate neighbour on each side is merged, so overlapping entries remain. When a merge produces an entry spanning exactly one day, it is stored with identical start and end times. On reload it is then refused with a message, so the entry is lost. The list should never hold two overlapping entries after any add, and a stored whole-day entry should reload silently. The editor should still refuse identical times typed by the user.

Today ProgListe::AjouterProgramme rounds the times to the minute and refuses any entry whose start equals its end, showing the "identical times" information even when demander is false. It then finds the insertion index k and looks only at ligne(k - 1) and ligne(k). If the previous entry ends at or after the new start, it must share the suffix (channel and frequency). Otherwise the add is refused with TexteEmpiete, or the user is asked TexteFusionPrecedente and the previous entry is absorbed. The next entry is handled the same way. Every other entry is ignored.

That causes two problems. First, a merge can legitimately cover a whole day. The existing MergeLongerThanADayIsRefused case already shows a stored "20:00 - 20:00" line. That line goes back through AjouterProgramme with demander false when the list is reloaded, and the equality check rejects it and speaks up. Second, checking only the neighbours misses a lot. A new entry from 20:00 to 22:00 overlaps two France 2 entries at 21:00 and 21:20 but only absorbs the first. An earlier entry that starts before ligne(k - 1) but ends later can also overlap without ever being examined. So the list can hold overlapping entries.

For the first problem, I will refuse equal times only when demander is true. The editor keeps its message, and silent loads accept equal times as a whole day. A test should check that minuteFin() minus minuteDebut() is 1440. It should also check that this day blocks a TF1 entry the next evening, and that a merge of exactly a day reloads line for line into a fresh list, with the merge question as the only message.

For the second problem, I want merging to be transitive rather than extended to k - 2 and k + 1. Each absorbed entry can widen debut or fin and pull in more entries. On the previous side I will keep a fusionnee vector and loop until nothing more is added. Because debut only moves earlier, any earlier entry whose end reaches the growing interval joins. The next side is sorted by start, so a single pass while minuteDebut() <= fin is enough. Any touched entry with a different suffix refuses the whole add before anything changes, and it does so silently when demander is false. Each side asks its question at most once, after its entries are collected. This keeps the dialogue from turning into one prompt per entry, and the existing FusionPrecedente/FusionSuivante expectations still hold. Removing the absorbed entries and inserting the union must then work from fusionnee rather than from two fixed indices. The union must still never shrink a containing entry. The marker of a running entry must be carried over as before, which RunningEntryIsExtendedInPlace still pins down.

Tests should cover several things. A span touching two same-channel entries plus an unrelated TF1 entry should give one merge question and two lines, with the selection on the merged one. Entries on both sides should need exactly two questions and collapse into one line. A pair already overlapping each other, where the second is reachable only through the first, should merge fully. A touched TF1 entry should refuse the add with TexteEmpiete when asked, stay silent otherwise, and leave the list unchanged in both cases. Finally, a seeded random run of a few hundred adds across dates, channels, frequencies and both demander values should assert after every step that the list stays sorted by start and that no two lines chevauche each other.